Several rotator tests set up a moving target for automatic mode by repeating the same four-line block. That block sets the current and previous target azimuth and elevation, with elevation unchanged between the two. The copies make the tests noisy and easy to get out of step. I want one shared way to say "target at this azimuth, was at that azimuth, at this elevation", so each scenario reads as intent.

Right now each automatic-mode scenario calls SetOwned four times, once each for TargetAzimuth, PreviousTargetAzimuth, TargetElevation and PreviousTargetElevation. The same shape appears in the Safety pause and abort tests and in the RotatorTest stop-during-pulse and exit-during-pause tests. Only the numbers change (30/29/0, 40/39/0, 120/119/10), and previous elevation always equals target elevation. I plan to fold this into one helper, SetMovingTarget(state, azimuth, previousAzimuth, elevation), that writes all four fields through SetOwned. That way ownership is handled exactly as before. I keep the previous azimuth as an explicit argument rather than deriving it as azimuth minus one. The step is the scenario's own choice, and the comment in the exit-during-pause test depends on the target "moving on".

The helper needs to live somewhere both test fixtures can see, probably the shared test header next to SetOwned. That still needs a look. It should take the same state type that SetOwned's fields belong to. Behaviour must not change, so the existing tests serve as the check. Each should still pass with identical relay and timing expectations. A small direct test could confirm that the helper sets both elevations to the same value.